The service's state folder handling accepts a symbolic link in place of the folder and quietly adjusts permissions on whatever the link points to. The service should refuse to start unless the state folder is a real folder owned by the running user.

In ProfileStore::open, the folder creation step before the chmod probably succeeds when a link to an existing directory already sits at file_.parent_path(). The call to ::chmod(…, 0700) then follows that link and changes the mode of the target. Its result is ignored, so open() carries on and profiles end up read from and written to some other location.

I want to inspect the entry itself. ::lstat looks at the path without following a final link. I require S_ISDIR and st_uid equal to ::geteuid(), then run chmod and treat a non-zero return as failure. If any step fails, open() sets *error to a message saying the state folder is not a folder owned by this user and returns false. A filesystem query that follows links would not catch this case, which is why I use lstat. geteuid needs <unistd.h>. The test should point the state folder at a linked directory, then check that the daemon is not running and that the link target is still empty.